The INI document tests never replay the texts kept from fuzzing. A regression in byte-exact round-tripping or key writes on those odd inputs would go unnoticed. Each kept text should be checked: it reparses to its exact bytes and takes a key write that reads back correctly.

Right now the INI tests cover hand-written cases, such as an unreadable file never being overwritten, but none of them run over the fuzz inputs kept under the fixtures directory. IniDocument promises that Bytes() returns exactly the text it was built from. The kept inputs are the strange texts most likely to break that promise. I want a regression test that walks every kept file through a shared replay helper. I am pulling that helper in from a testing header, and I still need to check its exact contract: the callback's boolean result and the trailing 2 argument, which is probably a minimum count or a threshold of inputs that must return true.

For each input, the test should first assert that the bytes round-trip, tagging any failure with the file name. It then sets USER/MAXFPS to 30. If the set is refused, the callback returns false instead of failing, because some fuzz texts may legitimately not accept the write. If the set succeeds, the test reparses the written bytes and reads the key back with lowercase section and key names. That pins down case-insensitive lookup, and a default of "E" makes a missing key show up.